Several module test files each carry their own copy of the same small helpers: reading an environment variable, reading a results file into lines, collecting every object handle matched by a search template, and fetching one attribute value with the two-call length-then-value pattern. The copies have already drifted apart, for example in buffer size, in how line endings are stripped, and in whether an unavailable attribute length is treated as missing. This test file should use one shared implementation of each helper, so that every test reads files and queries objects the same way and fixes apply everywhere.

Right now this object-identity test defines, inside its anonymous namespace, an env helper around std::getenv, and a read_lines that reads with fgets into a 4096-byte buffer and pops trailing '\n' characters. Its client class runs its own C_FindObjectsInit / C_FindObjects / C_FindObjectsFinal loop in batches of 16 handles, passing a null template pointer when the template is empty. get asks C_GetAttributeValue for the length, resizes the output buffer, and calls again. attribute wraps get and maps any failure to std::nullopt. The sibling test files contain nearly the same code with small differences, and that drift is the real problem: the container test strips '\r' too and uses a larger buffer, the data-object test reads character by character and drops a final line with no newline, and the container attribute also rejects CK_UNAVAILABLE_INFORMATION.

I am moving env and read_lines into the test_support namespace next to the process helpers, and the PKCS#11 object helpers into a shared header, p11_objects.h. Then each file pulls them in with using-declarations or calls them qualified. I keep the client's find, get and attribute methods as thin forwarders rather than rewriting every call site. The tests call them often, and the session and function list are already members, so forwarding keeps this file's edit small. find takes its template by value, so I pass it with std::move and add <utility>. Since std::getenv is no longer called here, <cstdlib> can go.

There are edge cases worth checking. This file's find is the only one I know of that calls find with an empty template, which the old code turned into a null pointer. The shared search helper has to keep that behaviour, and that still needs a look. The shared read_lines uses std::getline on an ifstream, so a line longer than 4095 characters no longer splits into several entries. A final unterminated line is still returned, as fgets did here. '\r' is not stripped, which matches this file's old behaviour but not the container test's, so I should check that no helper process there writes CRLF. For get, the shared overload that returns a CK_RV has to keep the same contract of returning the failing return value, with the output already resized when only the second call fails. The optional overload probably now also treats an unavailable length as missing, which is stricter than before but shouldn't matter for the attributes this file reads.

Beyond this file, the data-object, container and client tests get the same treatment. test_process.cpp gains the two functions and the <cstdlib> and <fstream> includes it needs. Both p11_objects.h and test_process.h must declare the moved functions under test_support.

As for tests, the existing identity tests are the check. They read role output through read_lines and look up objects through find and attribute, so they should pass unchanged. A small direct test of the shared read_lines would pin down newline handling and the final unterminated line. A test with an empty find template would confirm it matches every object.